Deleting a vault today removes its whole folder. That also wipes any files the user keeps alongside the vault but that the vault never created. Deletion should take only what the vault owns: its metadata folder and the page files its manifest lists. The folder itself should go only if nothing else is left in it.

The FileSystem interface offers a removeFolderHolding call, which checks a marker and then removes the entire folder. FaultyFileSystem simply forwards that call to its inner file system. Vault deletion is being narrowed. The interface is swapping that call for removeOwnedEntries, which takes a list of owned names and returns whether the folder itself went. It also gains an isSymlink query, so opening a vault can skip sweeping a metadata folder that is a link. Because FaultyFileSystem implements the interface, it has to follow both changes or it stops compiling.

This wrapper only injects faults on the calls that carry them. So for now the right shape is a plain pass-through of both new methods, returning the inner result unchanged, as GatedFileSystem does. Adding faults to either call can come later if a test needs it. Tests belong with the real and memory implementations. They should check that unlisted files survive, that a missing owned entry is tolerated, that the folder is kept when something remains, and that the return value reports correctly.